The exception report prints the raiser's address cut to 32 bits. On 64-bit builds that can point at the wrong object, or show 0, which means "no raiser". The report should show the full address, in the same upper-case hex with no leading zeros.

In OpeningLines, the "Exception adress" line casts the raiser pointer to uint32_t and formats it with UIntToHex. On a 64-bit build the upper half of the address is lost. A typical heap address like 0x7FFF591C2D90 then loses its high digits. If the low 32 bits are zero, the report prints $0, which reads as "no raiser". I could widen UIntToHex itself. But its callers and its signature promise a 32-bit value, so I'd rather add a 64-bit sibling next to it. It sits under the same header comment, and its body also calls DigitsOf(value, 16), which probably already takes a wide enough type.

The number-text test should cover the new function's edge cases. Those are 0 giving "0", the 32-bit maximum FFFFFFFF, a value just past it (0x100000000), which proves no truncation, a realistic 48-bit address, and all-ones giving sixteen F's. The report comment needs rewording to explain why the full address is printed.